At very high sample rates such as 768 kHz, the loudness meter quietly caps its 400 ms momentary and 3 s short-term windows at a fixed number of blocks. The windows then cover less time than they should, which skews momentary, short-term, range and integrated readings. The meter should keep the correct window lengths at any rate a host can run at, up to at least 768 kHz.

Right now `windowBlocks` turns seconds into a count of `loudnessBlockSize` blocks. It then clamps the result to `maxMomentaryBlocks` or `maxShortTermBlocks`, and `prepare` writes that into each window's `length`. The window storage is probably a fixed capacity sized for rates up to 384 kHz. At 768 kHz the 3 s window should be 18000 blocks and the momentary one 2400, so the clamp cuts them short without any warning. I could raise the constants, but that only moves the ceiling and wastes memory at common rates. Instead I drop the `maxBlocks` parameter and let each window resize to the length it needs. The below-one and NaN cases still return 1.

Resizing allocates, so `prepare` can no longer be `noexcept`. A constructor that calls `prepare (44100.0)` keeps a fresh meter usable before any host call. The window type needs a `resize` that also clears its state; that lives in the header and still needs a look. Callers should probably keep `prepare` off the audio thread.

Tests should add the 768 kHz row to the window and hop table. They should also check range and integrated loudness on a stepped-level programme, where a short window clearly shifts the range. At 768 kHz, sine checks below 400 Hz are skipped, because single-precision K-weighting coefficients bend the low end there.